Every table-driven test suite declares its own empty TestWithParam fixture and feeds its table through ValuesIn. Several of them also repeat a stream operator for the case name. The suites should share one fixture and one way of supplying rows, so adding a worked-values table stays short and looks the same everywhere.

In the frequency worked-values test, FrequencyWorkedValues is an empty class derived from ::testing::TestWithParam<FrequencyCase>. The instantiation passes ::testing::ValuesIn(kFrequencyCases) and names the cases with ostrik::core::test::CaseName(). The harmonics, copy, calculate, family and tempo suites follow the same pattern, and some of them also define an operator<< that prints c.name. I am moving these suites onto a shared TableTest<Case> fixture and a rowsOf helper in the test namespace. This file then needs only a type alias and a changed argument. I prefer a shared helper over a macro because it keeps the gtest macros visible and the fixture stays a real type that TEST_P can name.

CaseName remains the name generator, so the test names should not change. This file refers to TableTest and rowsOf without qualification, so it probably sits inside the test namespace or imports it. That needs a check. The per-file stream operators can go only if the shared helpers still give readable parameter printing. The check is that each case is still named by its name field and the suite runs the same rows as before.